The source tree has been reorganised. The old shared font-I/O folder is now split into a folder for file and process helpers and a folder for the font-format code. The old tools folder is split into one folder for command-line parsing and one for the programs themselves, and facemend's entry point has moved in with the other programs. The test that checks each manual page against the messages its program can print still points at the old paths and folders. It needs to follow the new layout, so that every program's sources are checked again and no messages slip past the manuals unnoticed.

This test ties each manual page to the exact source files its program is built from, and then scans those files for message fragments the page must list. Each page's entry lists file paths, or a whole folder in the case of "fixer", plus any fragments that are deliberately absent from the page. After that, it sweeps a fixed set of folders, currently "fontio", "fixer", "ttc" and "tools", and expects any file no page covers to print nothing. Every path under "fontio/" and "tools/" now names something that has moved. Either the test breaks on missing files, or, worse, the sweep quietly skips folders that no longer exist and never looks at the new ones.

I am rewriting each page's list against the new homes. input_file, output_file, program_run and scratch_file go under "sys/". sfnt_directory and table_bytes go under "sfnt/". command_line goes under "cli/". facepack.cc, facesplit.cc, join_input, pack_report, split_command, face_list, face_names and pool_usage go under "programs/". The ttc entries and the "fixer" folder entry stay as they are. Facemend needs one addition: its entry point now lives in "programs/facemend.cc", so it must appear on facemend's page. Otherwise the sweep would report its messages as a gap, and the page would stop accounting for them. The fragments each page is allowed to omit, such as the offset-table message, the "needs a value" text and facesplit's two messages, do not depend on where the code lives, so they stay as they are.

I considered listing a whole folder per program, the way "fixer" is listed, instead of naming files. That doesn't work for "programs/", because it mixes the sources of several programs. A folder entry would credit facepack's page with facesplit's messages and the other way round. Naming files keeps each page honest. The sweep becomes "sys", "sfnt", "ttc", "fixer", "cli" and "programs", so every folder that holds shipped code is scanned. The order doesn't matter.

The test has to pin down two things. First, each listed file really exists under its new path; I still need to check whether read_text fails loudly on a missing file rather than returning empty text, since empty text would let a stale path pass silently. Second, any file in the six swept folders that no page covers carries no message fragments. The includes and comments elsewhere that referred to the old folders are being moved in step. The expected fragments need no change.